The host bench always starts Brelix in a fresh private home with no settings files, so scan timings only show construction with nothing to read. Every real scan constructs the plug-in, and that includes reading Brelix's global settings file and the maker's shared one. How much a large settings file adds is never measured. I want an opt-in `--full-settings` switch that fills both files as large and dense as Brelix's reader still accepts. The maker's file should still keep the news turned off. The usage text should mention the switch, and runs without it should behave as before.

Today `main` creates the private home and goes straight on to the cases, so the `data/Velkmoor/Settings` folder inside it starts empty. The plug-in constructor probably falls back to defaults without parsing anything. That is the cheapest path, not the worst one. I'll add a `fullSettings` field to `Options`, off by default, set by `--full-settings` in `parseOptions`, and add the switch to the usage message.

When the switch is set, I write two files before any case runs: `Brelix.vks` under the root `Brelix_GLOBAL_SETTINGS`, and `Velkmoor.vks` under `VELKMOOR_GLOBAL_SETTINGS`. Each should be exactly as large as the reader takes, so the bench times a full parse rather than the reader's refusal of an oversized file. I won't hand-build that text in the bench. Its shape and the size limit come from a small bench-support header, `denseSettingsText` with `settingsFileLimit`, so other code can produce the same files and keep the limit in one place. Each file carries one real attribute: `WindowSize="1.5"` for Brelix, and `VK-pn1="0"` for the maker's file. The second matters because the comment's intent is that the news stays off, so a scan does not pick up unrelated work. I still need to check that `replaceWithText` creates the missing folder, or create it explicitly.

If either write fails, I return 2, the same code used when the private home cannot be made. A bench that quietly measured empty settings would be misleading. On success, I print the byte count so the log records what was measured; the limit is printed with `%lld`. A test should pin down that the generated text is exactly `settingsFileLimit` bytes and that the reader accepts it rather than discarding it. It should also check that both files are written, with the given attribute present.